The chart and schedule code is not wrapped the way the project's formatter wants. Some statements are broken early even though they would fit on one line, and others run past the width and are not broken at all. Running the formatter rewrites these files, so a format check fails and reviews fill up with unrelated whitespace noise. The code should match the formatter's output, with no change in behaviour.

The current line breaks look like they were made by hand, or for a narrower width than the formatter now applies. In NameBars, the barsTitle assignment is split after the equals sign even though it fits on one line. In DateTicks, the ticks.push_back call breaks inside the brace initializer. In TimeTicks, the structured binding from std::minmax_element wraps at the open parenthesis instead of after the equals sign. In the loan schedule table code, the row-cells loop header runs past the width. None of this is a logic problem. It only means the formatter's output differs from what is checked in. I plan to run the formatter over the affected files and commit its output as is, rather than re-wrapping by hand, because hand-wrapping would drift again on the next run.

One result I dislike is the table.inputs initializer. The formatter packs two {label, value} pairs per line, which is harder to scan than one pair per line. I could keep the old layout by turning formatting off for that block. I'd rather accept the formatter's output for consistency and avoid suppressions. Since only whitespace and line breaks move, no new tests are needed. The existing chart and schedule tests should pass unchanged, and a formatter check on these files should produce no further edits.